The trace tests and the fault-injection tests each set up their own temporary working directory by hand. Each fixture remembers the current directory, creates a fresh one under /tmp, changes into it, and then changes back and deletes it on teardown. That copied boilerplate should live in one shared place, so every test that writes files gets the same isolated, self-cleaning directory and the fixtures stay short.

TraceTest and FaultInjectionTest each carry nearly the same SetUp and TearDown. They save the cwd with getcwd into a PATH_MAX buffer, run mkdtemp on a /tmp template (rx_trace_XXXXXX or rx_fault_XXXXXX), chdir into it, and on teardown chdir back to the saved path and call std::filesystem::remove_all. TraceTest also lists the directory's filenames through files(), and its TearDown resets the locale to "C". I am pulling the directory handling into a shared ScratchDir helper in tests/models/scratch_dir.h. It is an RAII member that enters the directory when the fixture is built and restores and removes it when the fixture is destroyed, and it exposes ok() and files(). A member works better than a common base fixture because FaultInjectionTest derives from TestWithParam<Config> and TraceTest from Test.

A constructor cannot ASSERT, so a setup failure has to show up through ok(). TraceTest checks it in SetUp. FaultInjectionTest checks it at the start of its test body, so a failed setup still fails the test instead of running it in the caller's directory. The setlocale reset stays in TraceTest's TearDown, since locale has nothing to do with the directory. The unused includes in the fault test can go. The existing tests that compare files() should keep passing, and the directory still has to be removed after each test.